The style editor window cannot be worked comfortably from the keyboard. Tab moves through the controls in whatever order they happened to be created, not row by row as they appear on screen. Tab jumps from the day/night choice down to a panel, then back up. Also, choosing day or night with the arrow keys highlights the other option but does not switch the editor to that time of day; only a mouse click does. Tab should follow the visible layout from top to bottom, and the arrow keys should really change the time being edited, just as a click does.

At present the constructor builds the colour pickers on the left and a right-hand column of samples, theme colours, colour panels and adjustments, and then the buttons below both columns. It sets no tab order, so Qt uses creation order. The widgets come out of separate builder functions and probably get created in an order that does not match the rows on screen. The day and night radio buttons connect to QRadioButton::clicked. Arrow keys inside a radio group change the checked button without emitting clicked, so session_.select_time is never called. The window then shows one option checked while the session still edits the other time.

For the tab order, I keep the builders as they are and chain setTabOrder across a fixed array after name_controls(). The row order is day_option_, night_option_, the scale slider and box, primary_box_, the border slider and box, secondary_box_, polygon_box_, colour_dialog_button_, the brightness and contrast slider/box pairs, reverse_button_, apply_all_check_, and last button_box_. One explicit list is easier to check against the window than reordering widget creation across several functions. I should check that all these members are assigned before this point, since a null in the chain would be a problem. While I am here, I rename the layout variable `pictures` to `columns`, because it holds the two columns, and I put the QStackedWidget/QStyle includes in alphabetical order.

For the radios I switch to toggled and act only when checked is true. Each switch fires two toggles, one unchecking and one checking, and only the checking one should call select_time. That change opens a feedback path. show_view() calls setChecked on the option for view.night, and with toggled connected, that would re-enter run and select_time while the view is being refreshed. So I wrap that setChecked in QSignalBlockers on both buttons. Blocking both matters because the exclusive group unchecks the other button too. Blocking stops the buttons' own signals, so the visual state still updates.

A test should cover three things. Tabbing from day_option_ should reach each control in the listed order. Pressing an arrow key on the day option should check night and put the session on the night time. A show_view triggered by the session should not call select_time again.